When the print server's USB device node cannot be opened, the user sees only "Error opening serial port". That message does not say which node failed or why. It also gives no hint of how to fix the most common case, a user who is not in the group that owns the device. Users then have to dig through logs or guess.

The failure message should name the device node and give the system's reason. When the cause is a permission denial, it should also tell the user which group to join and the command that adds them to it. Other causes, such as the device being busy, should not carry that advice.

Today any failed open of the USB device node ends in the fixed string "Error opening serial port". The link's presence poll passes it up as the one-time problem, and `UsbComm::FindPrinter` reports it through its message callback. A node that is not a device, such as /etc/hostname, and a node the user lacks permission for both produce the same text. The real errno is thrown away, along with the path that was tried.

I want one function that builds the text from the node path and an errno, `UsbOpenFailureText(node, errno)`, so the text can be tested without arranging a real permission failure. Running the tests as a normal user cannot easily produce EACCES on demand, so passing the errno in directly is the practical seam. The text starts with "Cannot open the print server's USB device " followed by the node, then ": " and `strerror` of the errno. For EACCES it then adds a `sudo usermod -aG <group>` hint. I take the group from `stat` plus `getgrgid` on the node, so the hint names the group that really owns it, not a guess like "lp" or "dialout". Other errnos such as EBUSY keep the path and the reason but leave out the usermod hint, since joining a group would not help there.

The call sites that now use the fixed string have to pass the node and the errno they hit. For the not-a-device case the wording reads ": it is not a device.", so that check probably happens before any open and has its own ending. The function needs a fallback for when `getgrgid` finds no name, perhaps using the numeric gid, and I still need to check that.

The existing tests in `UsbComm.StartCommErrors` and `UsbLinkPoll.AFailedOpenIsReturnedOnceAndRetried` move to the new wording. The poll test matches by prefix and suffix because the fake sysfs tree puts the node under a temporary path. A new test takes a pty's node and checks the EACCES text: the prefix with the node and strerror, and the usermod hint with the node's actual owning group. It also checks that the EBUSY text names the node and its reason and has no usermod hint.